In the lane-schedule upload form, two things fall short. Choosing "Voorbeeld" opens the generated HTML file, but if it cannot be opened nothing happens and the user is left guessing. Choosing print runs the selection and then prints nothing. The preview should warn when the file cannot be opened, and print should actually print the selected schedule.

Today `Uitvoeren` builds the HTML file with `HTMLbestandMaken`. For the preview it then calls `Mod1::BestandOpenen` on `Mod1::DataPad(naam)` and ignores the return value. `BaanschemaAfdrukken` is empty apart from a comment saying printing is not part of the program. So a failed open goes unnoticed, and the print path does nothing once the selection has run. The return value of `BestandOpenen` is probably ShellExecute-like: a result of 32 or less means failure. I'll check that against its definition before relying on the `<= 32` test. On failure I show a warning through `Dialogen::Huidig().Melding` with the full path and the title "Voorbeeld". The upload branch stays as it is.

For printing I call into a separate `BaanschemaAfdruk` module with `*selectie_`, and only when a selection exists. That keeps the printing layout out of the form, and the module can be reused elsewhere, perhaps from `frmBaanSchemas`, which now enables `cmdAfdrukken`. A test should pin two things: a null selection prints nothing, and a failing open produces the warning.